Self-modifying programs lose compilation today. Once an instruction writes into a cell that holds compiled code, that code is dropped, and blocks that write their own operands keep running in the interpreter. Rewritten operand cells should instead be read from memory at each step, so that such code can still run compiled.

Right now EmitBlocks bakes A, B and C of every instruction into the machine code as constants. BlockLengthAt stops a block at any instruction whose cells the block itself writes. After that, the only option is to drop the code and leave the cell to the interpreter. I want the compiler to know which cells the program rewrites, so I am adding a per-cell 256-entry boolean array, FromMemory, and passing it to EmitBlocks alongside memory. Code for a step with a flagged operand then loads that operand from rbx at run time instead of using a constant. I prefer this to recompiling on every write, which would cost far more.

There are edge cases. A read C can turn out to point at its own step, which the interpreter has to see. A read A can land on the network or screen command cell or on the console, and it must not be served inline. Both cases have to leave to the plain stub. A read C cannot be a known branch target, and a step that reads anything leaves no register as it was. BlockLengthAt should stop checking written and self-jump conditions for cells that are read. Tests should pin down that a block rewriting its own B or C gives the interpreter's results, and that a read A equal to a command cell exits.